When a settings file for a hive reads fine from disk but its bytes cannot then be handed to the INI parser (for example, the intermediate file cannot be written or stamped), the store currently carries on as if the file had been read and simply holds fewer keys. Because it counts as read, a later save can overwrite the user's real settings with that partial view. Such a case should instead count as a file that could not be read, be reported with the real system error, and leave the file untouched.

In RegistryStore::keys, after readablefile::readAll succeeds I call parseIni(bytes, slot.get()) and discard its status. parseIni writes the bytes to a descriptor and sets its times with futimens; if the write or futimens fails it closes the fd and returns QSettings::AccessError. Since that result is ignored, m_readFromFile stays true and m_readRefusal stays empty, so the hive looks successfully read even though nothing was parsed, and writing it back would replace the file on disk. Dropping unparseable lines is intended; not getting the bytes to the reader at all is a different thing and has to be treated like a read failure.

So I check for AccessError from parseIni and, in that case, build a FileReadError from the readAll result with cause CannotRead, the path, and systemError taken from errno, falling back to EIO when errno is zero. Then one condition covers both kinds of failure: anything other than None and NotFound logs the warning, clears m_readFromFile[hive], and stores the refusal. For errno to be meaningful, parseIni must save it before ::close(fd) and restore it afterward, because close can overwrite it. Other failure returns inside parseIni probably deserve the same care and still need a look. Any other QSettings status from parseIni still counts as a normal read.

While in iniBytes I also stop calling value.toList() on every value. Only QStringList and QVariantList types read the list, so other values get an empty list and skip a needless conversion; the output should stay the same. A test should make the handoff fail after a good read and assert that the hive is marked unread, that the refusal has CannotRead, the path and a nonzero error, and that a save leaves the file unchanged.